The settings store drifts from how the old store behaved. Deleting a key also deletes a section of the same name below it, and deleting a section also deletes a key of that name beside it. An example is an index key "I1" beside a lesson section "I1". A hand-edited line that QSettings takes for a list or a typed value does not always read back as its text. A failed write (for example a full disk) can be hidden by an earlier format error in the file, and the unsaved change stays in memory to be written later. Keys and sections of one name should be independent, every line should read back as the text it holds, and a failed write should leave no trace.

Today GetSetting, SaveSetting and DeleteSetting each open their own QSettings on the application's INI file. SettingsBatch wraps another QSettings and steps in and out of groups with beginGroup and endGroup. Both paths turn a value into text through a small helper. That helper joins a QStringList with ", " and otherwise calls toString, so a QVariantList or a typed "@..." value loses its original text. A line written as "@Invalid()" counts as present to contains but reads as an invalid QVariant, and get then returns the default as if the key were missing. Fallbacks are also left on, so organisation or system files can mix in. I want one path, so the free functions become thin wrappers over a SettingsBatch, and the batch turns fallbacks off.

The deletion problem comes from QSettings::remove. Removing a key also removes every key nested under a group of that name, and removing a group also removes a key of the same name beside it. I can't get the old semantics from remove alone, so I build on it. To erase a key, I first collect all keys below a group of that name, remove, and then write them back. To erase a group, I note a key of the same name beside it, remove the group, and put that key back. The empty group, meaning the whole application, is just removed.

For reading, a value that QSettings parsed into anything other than a QString needs the line's real text. I read the raw file lines once, lazily, into a hash keyed by full key and keep it in a mutable member. If the key is missing from that hash because another program changed the file meanwhile, I fall back to joining the list items. Writing needs the same care. A sync rewrites every line from the parsed values, so before writing I convert each non-string value to its text with setValue. That way a hand-edited line survives a later write. Working with full keys built by joining group and key is simpler than balancing beginGroup and endGroup around every call.

The failure problem has two causes. QSettings::status reports only the first error it meets, so a FormatError from reading a hand-edited file masks a later AccessError. The present commit also leaves the failed change in the cache, where the next successful sync writes it. To fix the first, I do the write through a separate QSettings on the same file, which shares the in-process changes but has met no format error by then. To fix the second, every save and remove records what the key held before its first change in the batch, with nothing recorded when it was missing. On failure I restore those values, erase keys that did not exist, and sync, so the cache matches the file again. Rather than reopening the store, this keeps the fix within the batch. eraseGroup has to record every key below the group, and the text conversion in commit has to record the keys it touches, or the rollback would miss them. A commit with nothing recorded returns true without writing.

The header comments need updating: the key-versus-section rule, the read-as-text promise, and that a failed write is forgotten. The old test that only checked a hand-edited list reading back needs replacing with broader ones.

Tests should cover a key and a section of one name. Deleting each must keep the other, both through DeleteSetting and through a batch, and both in memory and in a fresh copy of the file. A failed write must leave the store reading as before, and a later successful write must not carry the change, even when the file also has a format error. Further cases: hand-edited list and typed lines, including "@Invalid()", read back as their text, and a write leaves them intact.